Dropping a local file onto the drop zone and onto the content view runs the same logic, copied into each widget's drop handler. Any fix to how a drop is taken, such as which drops get accepted or when the media is loaded, has to be made twice. One shared behaviour is wanted so the two targets cannot drift apart.

Right now both DropZone::dropEvent and ContentView::dropEvent call droppedFile on the event's mime data and return if the URL is empty. Otherwise they accept the proposed action and queue playerManager_.loadMedia(file) on the widget with Qt::QueuedConnection, so the drag source is not kept waiting. DropZone also clears its targeted state first. I'll move the accept-and-queue part into a free function, loadDroppedFile, that sits next to droppedFile and is declared in the same header. It takes the event, the PlayerManager and a context QObject. I pass the widget as context so the queued call is still tied to that widget's lifetime. The lambda captures the manager by reference, just as the old one captured this. setTargeted(false) stays in DropZone because it is specific to that widget.

Non-local and empty drops must still be ignored and not accepted. The header needs a forward declaration of QDropEvent. Both widget paths should behave the same: a test should check that dropping a local file accepts the event and loads the media only once the event loop runs, and that a non-local drop does nothing.